Edit-in-place only offers a yes/no choice for what Tab does after the last column. Users want to choose per key whether the row is saved always, never or after asking, and whether editing goes on afterwards, as Enter and the arrows already allow. The monthly readings window must keep going on to the next row after Tab.

Today EditMaandLesingsWindow sets eip()->options.tabToNextRow to true, so Tab after the last column continues in the first column of the next row. That flag is a bare bool. It cannot express the save choice (default, always, never, prompted) or the remain and retain-column combinations the arrows need. The options are becoming per-key action values, with one field for Tab, so the boolean goes away and every caller has to move to the new field. Here that means tabAction = vsk::EipRemain. I keep the save bits at the default, so the window still saves as it did before and only says "remain editing". I also add a short comment, because the value is less self-explanatory than the old name. insertAfterInsert stays a plain option.

Other callers of tabToNextRow probably need the same change, and that still needs a look. The tests should check that Tab with EipRemain goes on below in column 0. They should also check that with a prompted save, Tab within the row moves to the next column without asking, and that with a never-save setting the row is dropped rather than saved.